Loading a picture reads the whole file into memory before any decoder looks at it. The decoders should instead take the file a piece at a time. The PCX reader should also open black-and-white PCX files, one plane of 1 bit, which it refuses today.

Today DecodePcx takes a std::string_view of the whole file. It checks the header in place, takes the 256-colour palette off the end with remove_suffix, and decodes the runs from the rest of the view. The loader fills that view from ReadRegularFile, so a file up to MaxImageFileSize sits in memory whole. The other decoders are moving to the ImageBytes type, and the Reader pointer type changes with them, so DecodePcx must take const ImageBytes& too. I read the header into a local buffer with Read. I read the palette from the last PaletteSize bytes of Size() and check its marker, then treat the data as ending before it.

For 1-bit files I accept bits of 1 only with a single plane. They have no trailing palette. The minimum bytesPerLine becomes (width*bits+7)/8 rather than width. The LongestRun guard now measures against dataEnd minus HeaderSize. Tests should cover a 1-bit picture, a refused 1-bit file with three planes, and a file cut short inside the palette or the runs.